The two test hosts, the recording host and the table host, each answer the same player and clock natives on their own: clock date and time, game timer, player ped and index, bounty get/set and mission-active. The copies have drifted. The table host hardcodes the date and player index, so a test cannot change them. I want one shared answer for these natives, with state that every host can configure.

Right now DefaultAnswer in the recording host and Answer in the table host both call AnswerTableNative first, and only fall back to their own switch afterwards. Each switch repeats GET_CLOCK_*, GET_GAME_TIMER, PLAYER_PED_ID, PLAYER_ID, GET/SET_PLAYER_BOUNTY and IS_MISSION_ACTIVE. The recording host reads these from its fields. The table host returns literals for the clock and PLAYER_ID, and only timerMs, playerPed, bounty and missionActive live in its state. SET_PLAYER_BOUNTY also decodes its argument differently in each host, c.Int(1) in one and a static_cast of a[1] in the other. Since AnswerTableNative already holds the entity-flag logic both hosts share, that is the right place for the player natives too. The alternative is a second helper that each host calls, but that would keep two call sites in step by hand.

So I'll pull the player fields into a base struct, TablePlayer. Both RecordingHost and TableHost will inherit from it, and AnswerTableNative will take a TablePlayer& ahead of the result slot. Both callers pass h. Its defaults should match the values the hosts use now (1899/5/10 12:00, timer 100000, ped 1, index 0) so existing expectations hold, though that needs a check. Any other caller of AnswerTableNative must be updated too. Tests should pin down that a bounty written through SET_PLAYER_BOUNTY reads back through GET_PLAYER_BOUNTY on both hosts. They should also check that a changed year or playerIndex on a TableHost now shows up in answers.